The usage text for --capture and --gles reads awkwardly. "Offscreen" in the --capture line is probably not accurate, and "(.mp4, .mkv, .mov)" is a list with no connecting word. The --gles line talks about a "context" where it should describe what the flag does. The help should be plain and accurate, because users rely on it to choose flags.

Today usageText() returns one long string literal. In it, --capture says it renders the show "offscreen into a video (.mp4, .mkv, .mov)", and --gles says it draws "on an OpenGL ES 2 context". The word "offscreen" claims something about how capture works that I would rather not promise. I still need to check the capture path to confirm whether it really draws without a visible window. The bare comma list also doesn't read like the surrounding entries. For --gles, "context" is an implementation detail. What users care about is that drawing goes through OpenGL ES 2, on Linux, for both play and captures. So I rewrite the --capture entry as "render the show into a video (.mp4, .mkv or .mov)" and the --gles entry as "draw through OpenGL ES 2 (Linux; play and captures)".

I only touch the description text and keep the column alignment and the "\n" endings. I leave the flag names alone so no parsing changes. A man page, README or test that compares the help output word for word would probably need the same wording, so I should search for the old phrases. A test could simply check that --help prints the new text for these two flags.